The file reply can only send a whole file, from its start up to the size it had when opened. A server that answers with one event whose bytes stay inside a chunk file needs to send just that stretch of the file. The reply should be able to send a given length from a given offset. If the file is cut short first, the reply should end early and return only the bytes that still exist.

Today FileReply takes a RegularFile and sends everything from byte zero up to the size taken at open. The offset_ member starts at 0, serves both as the file position and as the count already sent, and stops at size_. For an event that stays in its chunk (such as the long read the acquisition tests now describe as bytes left in the file), the server holds a descriptor and knows the event's offset and length, not a whole file. So I am adding a constructor that takes an Fd, an offset and a length. The two meanings of offset_ have to separate: offset_ becomes the file position of the next byte, and a new sent_ counts bytes against size_. The existing whole-file constructor should keep working. It probably sets offset_ to 0 and sends the full size.

The edge cases are truncation after construction and reads that return short. size() must still report the requested length, and the bytes must stop where the file now ends. The test builds a chunk of about 3 MiB and asks for 2 MiB starting at 1000. It covers three cases: no cut, a cut halfway through the span, and a cut exactly at the offset, which must give empty output. The drain reads in 300000-byte pieces, so the span is read across several pieces whose edges fall at different points.